The test that checks an unbalanced journal voucher leaves its document unposted writes out the same setup three times: for AP invoices, AR invoices and AR payments it builds the run, installs a hook that tampers with the voucher, runs it and collects the result. Only the types and the message function differ, which makes the cases tedious to read and easy to let drift apart. Its opening comment also misdescribes the follow-up run, which posts the document with the next voucher number of the period, not the first. Expectations and coverage should stay exactly as they are.

Today each entry in the `kinds` list of `AnUnbalancedVoucherLeavesItsDocumentUnpostedWithNothingWritten` carries a lambda that constructs its posting run on `db()`, makes a hooks object, sets `hooks.voucher` to the tamper function, calls `setHooks`, runs with `never`, and returns `std::pair{r.posted, <message>(r.notPosted)}`. The three bodies are identical except for the run class, the hooks class and the function that turns `notPosted` into user text (`payables::notPostedMessage`, `receivables::notPostedMessage`, `receivables::paymentsNotPostedMessage`). The `Tamper` alias is declared locally inside the test.

The run, hooks and result types are unrelated classes, but they share the same member names: `voucher` on the hooks, `setHooks` and `run` on the run, `posted` and `notPosted` on the result. That makes a fixture member template the natural fit. I'll give it the run and hooks as explicit template parameters and let it deduce a message callable, and return the posted count together with the message. Each kind then becomes a single call that passes a generic lambda (`const auto& left`) wrapping its own message function, since each `notPosted` has a different type. I prefer this to a macro, which hides the types, and to a shared base or interface for the runs, which would reach into production code just to tidy a test. `Tamper` moves up into the fixture so the helper's signature can use it, and the local alias in the test goes away.

The helper states its return type as `std::pair<int, QString>`. Before, the pair type was deduced from `r.posted`, so I should check that `posted` is an int in all three results. Otherwise the lambdas' return type changes, and that could stop matching whatever the `Kind` struct's function member expects. The helper also uses `never`, so it has to be visible from fixture scope and not only from inside the test; that needs a look. The kind lambdas keep their `[&]` capture, which now also carries `this` for the member call, and that is fine.

The comment at the top of the test is wrong. It says the next run posts the document as the first voucher of the period. The expected values 1001, 1002 and 1003 listed for the three kinds suggest that each retry instead gets the next number in sequence. I'll reword it to say that the following run, with no tampering, posts it with the next number of the period. That matches what the test already asserts and leaves the assertion itself alone.

Nothing observable should change. The tamper hook still adds a cent to the first line, the expected document IDs (101, the AR invoice ID, 0 for payments) and the exact message texts stay as they are, and the check that nothing is written, voucher counter included, is untouched. The test passing unmodified in its expectations is the evidence that the refactor kept behaviour intact, including the later clean run reaching the expected voucher number.